The work pool's default helper count is fixed at one fewer than the processor's threads, at most 3. On a busy machine the helpers cost more than they save, and the count never adjusts. The default should follow the measured cost of the jobs themselves and use the cheapest count, falling to the caller working alone when helpers don't pay. It should also never exceed the processors available.

Today setHelpers with a negative count restores a static default that depends only on the processor's thread count. When other work loads the machine, the pool keeps handing pieces to three helpers even though waiting for them now costs more than the caller doing the job alone. The count is blind to the actual cost. I plan to time each job per piece, keep a running mean per count so a load change shows within a few dozen jobs, and try every count a few times first. After that it uses the cheapest, with another count tried every 32nd job so a changed load is noticed. A count of 0 to 3 passed to setHelpers still fixes the count. helpers() reports either the fixed count or the one the choice currently prefers.

I keep the choosing logic in its own class, separate from the thread pool. That lets a test feed it costs as plain values instead of real timings, which are unreliable in tests. The test should pin down several things. pick stays within 0..most. After 400 jobs with two helpers cheapest, preferred returns 2 and count 2 runs the large majority, while every other count is still tried now and then. After raising the helper costs, the preference moves to 0 within 800 jobs. A lower most caps both pick and preferred.